When a window is too large for its screen and becomes scrollable, it opens scrolled to the top. The buttons that drive a run (start, stop, close) and the result boxes are at the foot, so they start out of view. The window should open scrolled to the bottom, with those controls visible and only the top of the map scrolled away.

Today scroll_when_too_large moves the contents into a QScrollArea. It clears the minimum size, caps the maximum at the design size plus room for the bars, and resizes the window to fit the free screen area. It never sets a scroll position, so the vertical bar stays at 0 and the top of the contents shows. The controls a user needs most sit at the bottom and are hidden until they scroll down. Setting the bar to its maximum right away inside the function would probably do nothing, because the window is not shown yet and the bar's range is not final. So I post a zero-delay QTimer::singleShot with the area as its context. It runs after show and layout, and it is dropped if the area is destroyed first. The function needs the QScrollBar and QTimer includes.

The header comment should say the view starts at the window's foot. The existing test calls ensureWidgetVisible before checking the button, which hides the problem. It should instead wait with QTRY_VERIFY until the button has a non-empty visible region, with no manual scroll. Then it should assert that the vertical bar's value equals its maximum. A window that fits its screen does not scroll, so it is unaffected.